Today a second start of Klosia can only ask the running instance to open its menu or its preferences. Users want to bind compositor keys to commands such as `klosia --quit-all` or `klosia --quit ID` that act on the running instance. Such a command must work without a display, must never start a new Klosia when none runs, and must report whether it was accepted or why it was refused.

The single-instance class in this header offers activatePrimary with a Request of performMenu or openPreferences, plus the slots PerformMenu and OpenPreferences that a second start reaches over D-Bus. Those requests send no data and get nothing back. A command needs a name, an argument and an answer, and the sender must not take over as primary when nobody is running. So I am adding a separate sendCommand that never claims the name. It returns a three-way Delivery result (accepted, refused, or noInstance) and writes a message through a pointer so the caller can print it. On the receiving side there is a scriptable Command slot that returns an empty QString on success and otherwise the reason for refusal. This keeps the D-Bus signature simple.

I considered adding more Request values, but that cannot carry an argument or a reply. I also want the header to stay independent of AppDelegate, so the work goes through a std::function CommandHandler set by the launcher. That needs the functional include. One edge case still to look at is Command being called before a handler is set: it should probably return a refusal rather than call an empty function. Tests should cover socket lines of the form "Command NAME ARG" producing "ok" or "refused WHY". They should also check that the no-bus and no-server paths return noInstance without starting anything.